User missions are only looked for in the "Append" folder beside the program. When the game is installed, the shipped example missions and the player's own missions live in different places. Both should show as one list, with the player's file winning over an example of the same name.

Right now ReadMissionHeader takes the program folder and builds the file's path by joining UserMissionFolder(programFolder) with the entry's FileName. That only works while every listed file comes from one folder. Once ListUserMissions walks several parent folders, the folder can't be worked out again from the name. A name can also appear in both folders, and then the later folder's copy has to be the one read. So each listed entry should record where it was found, in a new Path on TAppend, filled from the directory iterator. ReadMissionHeader then just uses that path and drops its programFolder parameter.

I could search the folders again at read time, but that would repeat the override rule in a second place. Every caller of ReadMissionHeader and ListUserMissions needs updating. A test should list a shared folder and a home folder where a file's name matches in a different letter case. It should check that the home copy is the one listed and read, and that a shared-only file still reads from the shared folder.